The low-contrast question that comes up before encrypting always says "pixel expansion m = …", even for methods that keep the shares the same size as the secret. For those methods m only counts the basis matrices' columns, and the status bar already words it that way after a set is written. The question should name m the way the chosen method actually uses it, in both English and Spanish.

Right now ContrastWarning takes only m, the smallest contrast and the language. It rounds m over the contrast to get "1 in N subpixels" and always fills in "pixel expansion m = %2". It has no way to tell which method asked. That is wrong for methods such as random basis column or extended preserve size: their shares take one column per pixel, so m is not an expansion there. I'll have ContrastWarning take the whole jobs::SplitQuestion and work out the figure phrase from it. To do that the question needs to carry the method and the number of shares. In WorthSplitting I have to move the computation of n above the contrast check, so the kLowContrast question can be filled with method, shares, m and contrastSubpixels. I'll also pass the method along in the large-set question to keep the two consistent. CDesktopHost::GoOn then just hands over the question.

I won't list methods inside the warning. I'll reuse EnlargesShares(method, m, n), declared beside the status-bar helpers, so the question and the status bar can't disagree. That header include brings in princip/SchemeStatus.h. The two wordings slot into the existing sentence as %2, in English and Spanish.

Tests should pin one figure per case for a (9,9) basis with m = 256:
- "basis matrices of 256 columns" for random basis column
- "pixel expansion m = 256" for square subpixel expansion
- the Spanish forms for the extended preserve-size and preserve-detail methods

The language test's low-contrast question also needs a method and a share count now.